When a new record's write gets no answer (a publish, a comment, a new magazine), Quiv marks its outcome unknown only for the running process. After a restart it is forgotten, and the user can send the same write twice. Matching is also too loose. Publishes of two links from one host show the same title, so a publish of a different link is wrongly held back. A row that was already in the list can also be taken for the record that was made. Articles collected into a magazine or contributed to a special topic are not covered at all. Unknown outcomes should survive restarts for the signed-in account. Only the exact same write should be held back.

Today the header declares `writeAccepted(rel, params, href, idKey)`, `holdsBack`, `outcomeUnknown` and `forgetAll`. The comment on new records says they are settled by what they will show: a read, asked after the write, of a list that holds the record counts as made. Everything lives in process memory, so `forgetAll` only clears that memory. An unknown outcome therefore disappears when the process ends. The kinds of new record covered are comments, published articles and magazines.

The matching has two causes of error. First, "what it will show" is not unique. The service titles the links of one host alike, so two different publishes into the same magazine show the same title. That means a second, different publish is held back, and either publish's row can settle the other. Second, a list read after the write may contain a matching row that existed before the write went out, and that row would be taken as "made". My fix has three parts. Each unknown write gets a key made of what the user actually sent, and only a write with the same key is held back. The road records which ids the relevant lists showed at send time. Ids that another write's answer names are excluded. I considered just tightening `match`, but what the service displays cannot carry the link, so the key has to come from the request itself.

This means new entry points. One is a hook the request road calls as a write goes out, to snapshot the ids read so far. Another is a way for a sender to declare what the record will show beyond what is sent, such as the title of an article collected into a magazine. `writeAccepted` also needs an optional `data` argument so the answer's record id can be excluded from other lost writes. It defaults to empty so existing callers keep compiling. A further edge case: other accepted writes may make rows that show the same thing without naming them, so "made" has to look past that many rows. Collecting into a magazine and contributing to a special topic join the covered kinds. The special topic screen will probably need to call the sender hook, which still needs a look.

For persistence, each unknown outcome is written to the account store. `restoreKept` takes the rows back at start, before the first read, for the stored account. Rows that don't decode to a write Quiv sends are skipped: broken JSON, non-objects, unknown kinds, the wrong rel for a field, or a key that disagrees with the parameters. `forgetAll` must clear the store too, since sign-in or sign-out starts fresh. Tests need a `resetForTests` that drops process state but keeps the store, to simulate a new process. An `unknownCreates(rel)` accessor lets the publish screen and tests see which sent values are still pending.

Tests should pin down several things. After a hung subscribe and a hung publish with a short deadline, two rows are kept. Forged or junk rows are ignored on restore. The subscription is unknown again in the "next process". `unknownCreates("article.add")` yields exactly the original link. Re-sending that link is held back, while a publish of another link with the same title goes out. Journey tests should also cover the publish form doing the same thing end to end.